The test disk helper can only fill a small mounted disk completely, so it cannot test a disk that has only a little room left. Tests need to fill the disk to a chosen amount of free space. Sync then fails at different writes, and we need to check that each of those failures is handled.

Today SmallDisk::fill opens a filler file in the mounted path and appends 4096-byte blocks until write fails. Then it appends single bytes until the disk is completely full. That gives exactly one state, zero free bytes, so every sync attempt fails at its very first write. I want a test that loops over small amounts of free space, stepping 4096 bytes at a time. That way the failure lands at different points: a save record, the store's sync state, a change file, a device file.

I'll give fill a `leave` parameter that defaults to 0, so existing callers keep their behaviour. Before each block is written, fill asks fstatvfs on the open descriptor for free space, computed as f_bavail times f_frsize, and stops once that is no more than `leave`. If fstatvfs fails, the lambda reports zero free, so the loop ends. The byte-by-byte tail only runs when leave is 0, because topping up the last bytes would defeat a nonzero target. Free space is counted in whole blocks, so the result is approximate, and the test only needs that. The header comment and declaration need the new signature. The new failure test should check that each failed sync reports DiskFull as a stall, and that no edits are lost once the disk is emptied.